The serial transfer app does not behave well when run as the emulator's server child, or when it is stopped from outside. In server mode its log output shares the standard handles that carry the link. A closed pipe or port can kill the process outright. SIGTERM or SIGINT ends it without stopping the transfer or closing the link cleanly. The emulated erase has no place to advance step by step while the app is idle. The app should keep the link streams clean, survive write errors, treat a termination signal as STOP/RESET followed by a normal exit, and always close the link on exit.

Today InitInstance sets the registry key and registers the document template, and nothing more. The server child writes its log wherever the headless UI sends it. In server mode that is the same stdin/stdout pair that carries the link, so log text would corrupt the protocol stream. A write to a closed pipe raises SIGPIPE, whose default action ends the process. ExitInstance only works out the exit code from ExitCode() and the view's Refused(). It never stops a running transfer and never closes the link.

Here is what I plan. In server mode I check whether the UI is the headless one. If it is, I point both of its streams at a log file opened with line buffering. If fopen fails, I pass the null pointer through, which probably means the log is dropped rather than sent to stdout. I ignore SIGPIPE so that a dead peer shows up as a write error. For SIGTERM and SIGINT I don't want an async handler, because it cannot safely touch the view. Instead I block both signals with pthread_sigmask before any other thread starts, so every later thread inherits the mask, and I start a detached thread that sits in sigwait. When a signal arrives, that thread posts kCmdStopReset and then kMsgQuit with kComExitOk. The real work then runs on the UI thread in its usual order. The order matters: WatchSignals has to run before the template creates anything that might spawn threads.

ExitInstance now calls StopTransfer with the "Transfer Aborted (Operator)" text and then CloseLink before it computes the code. The view's destructor also calls CloseLink, so CloseLink probably has to be idempotent. Stop in the view now clears the idle job and, for the server port, quits once an active transfer ends.

The idle job holds the emulated erase. OnIdle first lets the base class finish its own work. It only advances on odd counts, one EraseStep per turn, and it keeps asking for idle time while the job is nonzero.

Tests should check four things. A SIGTERM during a transfer ends with the stop text and exit code kComExitOk. No log bytes appear on stdout in server mode. A write after the peer closes returns an error and the process stays alive. The erase job advances only on odd idle counts and ends at zero.